Several comments in the patch job code that justify deliberately ignored return values (the casts to void before setting the wake event) end without a full stop. The other file that changes alongside it has the same gap in its comments. These comments should read as complete sentences, ending with a period, so the code matches the project's comment style. Behaviour must not change.

In CPatchJob, Abort, Wake, OnDownloadDone, HandleFailure and FailOutstanding each call m_wake.Set() and discard the result with a void cast. Above each call sits the same explanation: the call is false only once the event is closed in the destructor, when no one waits for it. The text is right, but every copy stops without a period. The same pattern shows up in the logging code, in comments that explain why results from m_channels.Insert, AddSink and CopySinks are ignored. The goal is a consistent style where these justification comments end as sentences.

The fix is the smallest one: add the missing period to each comment and leave the wording and the code alone. I could move the repeated CPatchJob remark into a small helper that wraps m_wake.Set(), but that changes structure for a punctuation issue and makes a style cleanup harder to review. Each ignored call keeps its explanation right at the call site. Nothing here compiles differently, so there is nothing for a test to check beyond the build still passing. It's probably worth searching the rest of the project for other void-cast justification comments without a final period, so the style ends up uniform rather than fixed only in these two files.